The language-file code mixes French and English identifiers. Entry points such as Lire_Textes, Lire_Menus, Sauve_Textes, Sauve_Tips and Sauve_Menus, the tables' Textes and Tips members, the status flag textesRead and constants like menuUnites sit next to English names such as readHelp or readMenuFile. That makes the API hard to read and search. I want these names, their tests, and the settings load/save on the main window to read consistently in English. Behaviour must not change: the files on disk (Textes_N.txt, Tips_N.txt, Menu_N.txt) keep their names and byte format, because shipped and user files depend on them.

Today the translation layer exposes a French vocabulary. The tests call Lire_Textes to fill a TextTables, read tables.Textes and tables.Tips, and check TextReadStatus::textesRead together with tipsRead. They call Lire_Menus for captions and Sauve_Textes, Sauve_Tips and Sauve_Menus to write files. They compare against textesFileBytes and tipsFileBytes, and they index captions with menuUnites. The implementation has readTextesFile and TextTables::TextesCount. Right beside these are readMenuFile, readHelp, missingLanguageFile and menuFileBytes, which are already English. A reader has to hold two naming schemes in mind, and searching for "read" misses half the readers.

I want a plain rename with no behaviour change. The reading functions become readTexts and readMenus, the writers become saveTexts, saveTips and saveMenus, and the members become texts and tips. The flag becomes textsRead, the count TextCount, and the helpers readTextsFile and textsFileBytes. The menu position constants go too: menuUnites becomes menuUnits, and menuLangueFirst, menuUniteVitesseFirst, menuPistes and menuFramePiste get English names. Their values stay as they are. I considered adding English aliases and leaving the old names in place. That would double the surface and never finish the job, and the project owns every caller, so the compiler can find each one. The header comments that name the functions, such as the "Lire_Textes:" and "Lire_Menus:" lead-ins and the "into Tips" remark, need the same treatment, or they will describe names that no longer exist.

The boundary matters most. The strings passed as file prefixes, QStringLiteral("Textes_"), "Tips_" and "Menu_", must stay as they are. So must the test fixtures that write "Textes_2.txt" and read "Textes_0.txt". Those are file names on disk, not identifiers. Renaming them would orphan every shipped and user translation. The same applies to the quoting rules and the CRLF line endings that the writers produce.

On the main window, Charge_System and Sauve_System also become English, and so do the SystemSettings fields they copy: Piste_Courante, AffTip, Port_Com, Choix_Vitesse, Choix_Temp and Choix_Langue, on the settings struct and, all but AffTip, on the window state. The widget members and click handlers, such as menus_->AffTip, menus_->Langue, Com_Click and Langue_Click, keep their names in this step, so the rename stays bounded. Whether the settings file layout depends on any of those field names still needs a look. I expect it is binary by position, but I want to confirm before touching it.

In the tests, a few local names need care. The case structs carry fields named textes, textesRead, userTextes, texte22 and texte5, which become texts, textsRead, userTexts, text22 and text5. In WritersProduceTheFileFormat, a local QByteArray named textes becomes texts. In TheUsersEntriesOverTheShippedOnes, a TextReadStatus local is already called texts. Neither collides with tables.texts, because the member is always reached through the object, but I will check each one reads clearly.

No new test is needed, because the existing ones already pin the behaviour. ShippedLanguageFiles checks that all six languages read whole and that the writers reproduce the shipped files byte for byte. MenuFiles checks a round trip and the 36 CRLF lines. TextTableReadingRules checks the 199 and 200 index bounds. The layer tests check that an empty user entry leaves the shipped text in place and that a failure names the shipped file. If these compile against the new names and pass unchanged, the rename has altered nothing on disk.